Several test files each carry their own copy of the same small routine. In a death test's child process, it sends standard output to standard error, unbuffered, so that the death test can match the fatal message. One file inlines the three calls instead of using a routine. These copies can drift apart. The wanted outcome is one definition in the shared test helpers, used by every death test.

Today the GopCache, HSCGop, and CID/storage test files each define a StdoutToStderr in an anonymous namespace or at file scope. Each copy flushes stdout, dup2s STDERR_FILENO onto STDOUT_FILENO and turns off stdout buffering. The GopRef death test writes the same three calls inline. The logger and the fatal reports write to stdout, but EXPECT_DEATH and EXPECT_EXIT only match stderr. Every copy has to stay identical, or a death test will miss the message or see it buffered and lost at exit.

I'll move one inline definition into the shared mvtest helper header, next to Has and CountOf, and add <unistd.h> there for dup2 and STDERR_FILENO. Each test file includes that header and calls mvtest::StdoutToStderr(). The local copies go, so nothing clashes with the shared name. A comment on the function will say it is only for the child side of a death test, because it rewires stdout for the rest of the process. Behaviour should stay exactly the same. The existing death tests are the check: the refcount underflow, the failed map and unmap, the invalid CID, the InitialSort mismatch, and the monitor-thread count in its child must all still match their messages.